Two programs each carry their own copy of the same logic: turn a listen text of the form host:port or [host]:port, with an IP literal as the host, into a socket address. The recursor's copy is parseListenText, and the server has a nearly identical helper. The duplicates can drift apart in behaviour or error reporting. Both programs should share one definition next to the listen-address splitter in the configuration code, with identical results.

Right now the recursor's settings code defines parseListenText. It calls config::parseListenAddr, passes any splitter error back unchanged, builds a SocketAddress with SocketAddress::fromIp, and returns ParseFailed when the host is not an address literal. It serves three places: the --listen-style command-line callbacks, the first configured listen_addrs entry, and the configured recursor http_listen. The serve program has a private resolveListenAddr with the same body. The knowledge of what a valid listen text is therefore sits in two places, and only the recursor header documents the contract.

I'm moving the function into the config namespace as config::resolveListenAddr, right after parseListenAddr. I'm not promoting the recursor's public parseListenText, because a shared helper belongs next to the splitter it wraps. The config header then has to include socket_address.h. Both local copies go away. Every call site switches to the shared function. The comment on parseCommandLine now refers to config::resolveListenAddr, and the contract comment moves with the function.

The behaviour must stay exactly the same. Splitter errors still pass through unchanged, a non-literal host such as a hostname still gives ParseFailed, and bracketed IPv6 still works. A test on the config function should pin down those three cases. The existing command-line tests probably still pass as they are.